readStage and readStageFile take their StageSlots argument by value, so every call copies the whole slot set for no reason. They should take it without copying, and their behaviour should stay exactly the same, including the default arguments of readStageFile.

Right now both functions receive StageSlots as a copy and only read from it. readStage hands out slots.board[i / BoardSize][i % BoardSize] as the int32_t& destination for readValue, and readStageFile presumably passes slots on to readStage. Values get written through the slots, so StageSlots probably holds pointers or references to the real stage storage rather than the storage itself. That is why a const reference still works: the const applies to the slot set, not to what it points at.

I'll switch both parameters to const StageSlots& in the definitions and in the header declarations, keeping the nullptr defaults for trace and whyNot. Callers don't need to change. I'd still check loadStageFile and any caller that builds a temporary StageSlots, because that temporary now binds to the reference. Existing tests that load a stage and compare the board, moves and trace should pass unchanged.